The sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many files: one-line `if` bodies, short functions kept on a single line, long lines past the column limit, and blank lines between include groups. Any real edit to these files therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The whole tree, including the task and strand code, should be exactly what the formatter produces. Behaviour must not change at all, so that later changes show only their real content.

The task code as written follows an older, hand-kept style. Guarded statements such as `if (isCancellation(error)) return true;`, `if (failure_) std::rethrow_exception(failure_);` and the early `continue` in `joinAll` sit on one line. Small free functions like `waitUntilFinished` have their whole body on the signature line. The `Task` constructor's initializer list and the completion handler passed to `asio::co_spawn` in `Task::start` are wrapped by hand. The `requires` clauses on `TaskExecutor::query`, `require` and `prefer` are indented on their own lines. Running the configured formatter reflows all of this, so the files are not in their canonical form.

The cause is simply that the code and the configuration have drifted apart. My fix is to run the formatter over every source and take its output as it is. Hand-tweaking individual spots would drift again on the next run, and the point is that the tool becomes the single authority. For the same reason I will not adjust the configuration to match the current code. The other files show the intended rules clearly. Short `if` bodies go on their own line. Free functions with their body on the signature line get a braced multi-line body, even when the one-line form fits. Long calls and initializer lists are rewrapped. The blank line between the boost and standard include groups goes away.

Some of the output is not pretty, and I will accept it rather than fight it. The `requires` clause now shares a line with the return type, and for `require` and `prefer` the trailing `const` and the one-line body end up on the following line. Reading it, it is still the same constrained member template with the same constraint, `noexcept` specifier and body. Short members that fit, like `belongsTo` and `operator!=`, stay on one line. `operator==` is broken over three lines. I will not wrap these in format-off markers. That would defeat the goal of letting the tool own the layout.

The risk in a pass like this is an accidental semantic edit, so I want every hunk to be whitespace only. Nothing in `Task::cancel`, `Task::spawn`, `endsByCancellation` or `joinAll` should change meaning. The cancellation post to the bare strand stays the same, as does the check of `finished_` before emitting terminal cancellation. The same holds in the related files: the guarded `answered_.set()` in the resolver's mailbox post, `takeOutcome`'s `if constexpr`, and the gate check in `LoopMailbox::post`. Removing the blank line between include groups lets the formatter merge and reorder includes. That order could in principle matter, so I need to check that the includes still come out in the same order. Sorting could otherwise reveal a header that depends on what came before it.

This has to touch every file the formatter would rewrite, not just this one. Otherwise a check run afterward would still fail. Doing it as one pure formatting change, kept apart from any functional work, keeps later history readable. It also lets reviewers confirm it by comparing with whitespace ignored.

There is no new behaviour to test. The existing task, cancellation, join and resolver tests should pass unchanged, and the build must succeed with the compilers the project uses, the constrained templates in particular. What really pins this down is a formatting check, run with the formatter in dry-run mode failing on any change. Run now, it should report nothing, and it will stop the drift from coming back.